Verifying a solid stream today walks every entry in an "entries-v2" stream without any cap on how many members it meets. It also never notices a termination signal during the pre-scan. A crafted stream can therefore claim a huge entry count and keep the scan busy. The walk should stop with an entry-limit error past a caller-given maximum, counting links too, whatever the descriptor says. It should also end promptly with Cancelled when a signal arrives between entries.

Today scanSolidEntries reads the stream magic and a varint count, then loops over every entry. For each entry it reads the kind, checks the path and admits its member-name bytes, and it has no other bound. The count comes straight from the stream, so nothing from the caller limits how far the loop runs. The loop also never polls cancellation, so a signal only takes effect once the later collection pass starts. collectStructuredMembers already polls inside its loop but also has no limit. I'll thread a uint64_t entryLimit through scanSolidEntries into scanEntries, and also through collectEntryStreamMembers and collectStructuredMembers. I'll check it per entry as it is met, rather than comparing the declared count up front or trusting the descriptor's file_count/dir_count. That way the limit holds however the stream or manifest describes itself.

Inside the loop I'll call pollCancellation first. Then, when index equals entryLimit, I return EntryLimitExceeded before reading that entry, so exactly entryLimit entries pass and the next one fails. Links count like any other entry. scanSolidEntries still rewinds the cursor whatever the status, and the MemberNameBytesPass still resets the counter. The header comment needs to state the new failure modes. Callers such as verifySolidStream and verifySolidStreamLayout probably need the parameter too. Tests should cover a three-entry tree with a link passing at limit 3 and failing at 2, even when the descriptor declares counts. They should also check the compact form and confirm that a signal still yields Cancelled.